The help text of korvelan-cli no longer matches what the program does. It says nothing about Ctrl-C during a run or about what --progress prints for a Lagrangian run. It gives only one sentence on how output files are written: nothing on symbolic links, devices such as /dev/null, or the checks made before any input is read. It does not say how inapplicable, repeated or contradictory options are treated. It does not list models or algorithms missing from this build. The exit-status list is also incomplete. Users rely on this page as the reference, so it should describe the current behaviour exactly.

Today HelpText() is just kHead, then the generated OptionsSection(), then kTail. The DESCRIPTION part of kHead says only that files are written whole or not at all by renaming a temporary file. kTail's exit-status list ties status 2 to bad usage, bad input and unwritable outputs. It ties status 4 to an early stop but never says what causes one. Meanwhile the program has moved on. The options parser now rejects a repeated option with a different value and the contradictory pairs, such as --sites with --circle-points. --km is ignored with a warning for data that is not great-circle. The Lagrangian progress view can be printed as a single line, refreshed every LagProgressRefreshMilliseconds (2000). The problem list also knows which entries are not built.

I will extend the DESCRIPTION prose about the atomic write: the temporary file sits in the same folder, symbolic links are preserved, devices and pipes are written straight through, output folders are checked up front, and two outputs may not name the same file. I will add a paragraph on ignored options and on repeated or contradictory ones. A separate STOPPING A RUN section after the options explains Ctrl-C as the abort button, the second Ctrl-C, and the --progress line every 2 seconds. The "2 seconds" is written out because a raw string cannot take the constant. That duplication needs a note or a test so the two cannot drift apart.

For builds that leave things out, the notice should come from the same place the solve command uses, so I call NotBuiltText() from CliProblems.h. When that returns nothing, the section is omitted entirely, so a full build's help has no empty heading. Each section raw string begins with a newline so the pieces join cleanly. Exit statuses 2 and 4 get the new causes. A test should check that HelpText() contains each heading once, that the NOT AVAILABLE heading appears exactly when NotBuiltText() is non-empty, and that the order is head, options, stopping, not-built, tail.